When a chord is played over a key that is already held on the same channel, every key of the chord currently glides. Only the chord's first key should glide from the held note. The keys that follow it within the chord window should be struck. Otherwise a synth with portamento on slides the rest of the chord in and smears it. This must keep working per channel and must not change detached chords, legato pairs, or the rule that a controller is only re-sent when its value changes (or after All Notes Off).

On channel 1, key 48 is held from sample 0. Then 60 arrives at 1000 and 64 at 1002, inside the chord window. The plugin correctly emits portamento 127 before 60, because a key is held, so that note glides. Before 64, though, nothing is emitted. The controller is only sent on change, and the chord logic probably carries the first key's decision over to the rest of the chord. So 64 inherits portamento on and glides too. The intent is that a chord is struck as a unit and only its leading key connects legato to what was held.

I want the decision for later chord keys to be "struck", not "same as the chord's first key". The alternative of judging each chord key by whether any key is held does not work: at 1002 both 48 and 60 are down, so it would still say glide. The rule should be that the first note-on of a chord follows the legato test, and any note-on inside that chord's window is treated as detached. After that, the existing on-change filter decides whether a message is actually needed.

The filter handles the edge cases. On channel 2 the detached chord at 0 and 2 is already at 0, so the second key still gets no message. The same holds for 65 at 2000 in the window of 62. Channel 3's legato pair at 2600 keeps its 127, since 52 is not inside a chord window. The per-channel state is still kept separate, so channel 1's change back to 0 must not suppress or trigger anything on channels 2 or 3. I also need to check the code that tracks "last sent value" per channel. It has to see the 0 sent at 1002 so that the next glide on channel 1 sends 127 again. Any documentation describing chord handling probably needs its wording updated too.

The test should pin exactly one new event: portamento(0, 0) at 1002, ordered before noteOn(0, 64, 100) at the same frame. Every other expected event stays as it is. That proves the change is limited to trailing chord keys over a held note. The inline comment should say that the first key glides and the others are struck. I'll lay the expected list out one event per line so the new entry is easy to read.